The main document window class carries a long, flat list of private members covering the clipboard, the floating pasted object, the selection mask, undo bookkeeping, the set-size and frame-part dialogs, the tool buttons, view settings and the effect and output windows. Its header has also collected duplicate and unused forward declarations. This makes it hard to see which state belongs to which feature and easy to touch the wrong field. The members should be grouped by concern, and the code that uses the editing state should be updated to match. Behaviour seen by the user must not change at all.

Today the manipulation and resizing code reads and writes loose members of KEPAteloDocument directly. ManipsAction checks `_clipboardRep` to decide whether a floating object exists. ManipulateFloatingObject rotates or flips `_floatingPixels` using `_floatingWidth` and `_floatingHeight`, and after a rotation refreshes `_setSizeDialog`. ShowSetSize lazily creates the dialog with a lambda that calls ResizeImage. ResizeImage resamples either the floating object, through a temporary KEPAtelIma holder, or the current image. Each of these names is one field among many in the document header, sitting next to view, tool and window members that have nothing to do with editing.

There is no bug here, only structure. The header has grown until the grouping is lost. It even declares KEP2DCustomRep twice, and it keeps forward declarations such as KEP2DRectangleGP, QPrinter and KEPMathPoint2Df that probably only served fields that no longer live there. I want the editing state in one place: clipboard pixels and size, the clipboard frame part, the floating object's rep, manipulator and pixels, the selection mask and its rectangle and side, the undo flag, and the set-size dialog. Tool buttons, view settings and the effect and output windows get the same treatment as separate groups.

I considered turning each group into a proper class with accessors and moving logic into it. That would be a much bigger change and would mix a behavioural refactor into what should be a rename. Plain aggregate members such as `_edit` and `_tools` keep every access a one-to-one substitution, from `_floatingWidth` to `_edit.floatingWidth`. That keeps the work mechanical and easy to review, and it leaves room to move behaviour into the groups later if that proves worth it. The public inline getters, such as HasFloatingObject, GetFloatingPixels and GetClipboardManipulator, keep their signatures and simply read through the group.

Some edge cases need care even in a rename. ManipulateFloatingObject moves `_edit.floatingPixels` out before flipping, and it relies on ReplaceFloatingObject refilling it. That pattern carries over unchanged. ResizeImage copies the floating pixels into the holder rather than moving them, so the floating object stays intact if resampling fails. That must stay true. Destruction order may shift once the dialog's unique_ptr lives inside a member struct. The set-size dialog is constructed with `this` as parent and a lambda capturing `this`, so I still need to check how its declaration order relates to the other members and to the Qt parent cleanup. A double delete or a call into a half-destroyed document would be easy to introduce unnoticed.

Beyond this file, every translation unit that touches these fields has to follow: the clipboard code in SetClipboard, GetClipboard, TakeDesktopImage and GetMasquedBitmap; the undo code in SaveImageForUndo and ImageBufferChanged; and the enable and disable routines that walk the tool buttons. The header gains includes for the new state headers and drops the stale forward declarations. Anything that still names an old member will fail to compile, which makes it practical to catch every leftover use.

Tests should show that behaviour is identical. Rotating a floating object should swap its width and height and update an open set-size dialog. Flipping it should keep its size. Set Size with a floating object should offer the object's dimensions rather than the image's. ResizeImage on a floating object should resample it, and on failure it should report the memory error and leave the object untouched. Opening ShowSetSize from the new-image command and then from the resize command should leave the dialog in the mode of the most recent opening. A clipboard round trip through SetClipboard and GetClipboard should preserve size and pixels, and invalid sizes should empty it.